Price-change log entries are written as soon as a price change is logged, even when the database change behind them might not be kept. The log should record a price change only when the change is actually kept, so the audit trail matches the stored prices.

Today ChangeMultiPriceForm::Apply passes Site().plus.GetRoles() to LogPriceChange. With only the TableRoles, the helper can do nothing except call roles.log.WriteEvent straight away. It has no access to the database, so it cannot tie the event to whether the change is kept. The fix belongs in the shared logging helper. LogPriceChange and WritePriceChangeLine will take the CPluDefTb itself. From that they can still get GetRoles() to format the line, and they also get GetDatabase() to pass to LogWhenKept along with the log and event type. I prefer this to having each caller check its own context, because one helper covers every path.

This form is one of several callers. The others are the single-price form, the database and host import paths, DocumentAutomation::ChangePrice, and the unknown-chunk handler in CPluDatabase, and all of them move over together. In this form the ownChanged condition and the markdown/unit choice stay as they are. A test should check that an applied multi-price change still produces exactly one log line, and that a change which is not kept produces none.